Calling a Trajectory1d, t(x) or t(x, nu), is the most common thing users do with it. Today that call goes through an ordinary `__call__` method lookup and so pays more overhead than it needs to. Make calling cheaper. Keep the same arguments, results and errors, and keep the documentation of the call where users will find it.

At present `__call__` is registered through faces::MethodFace<&call> in register_evaluation. `call` picks call_scalar or call_array depending on is_scalar(x). That is a general method binding, so every t(x) pays for a method lookup and generic argument handling, even though calling is the hot path. I'll install it as the type's tp_call slot. That needs a slot table for Trajectory1d alongside ready_slots, keeping the same new_instance and init_instance entries and adding call_trajectory. Inside call_trajectory, the common case of one or two positional arguments and no kwargs skips PyArg_ParseTupleAndKeywords. Any other call falls back to that parser, with "x" and "nu" as keywords and a missing nu meaning 0. Exceptions have to be caught and turned into Python errors, since the function is noexcept.

Dropping the method binding also drops its docstring, so I'm moving that text into the class docstring. I'm also adding that evaluation goes through peval, dpeval, ceval and dceval, so a subclass's overrides are used. That claim still needs a look in call_scalar and call_array. Tests should cover t(x), t(x, nu), t(x, nu=1) and t(x=...); a wrong argument count; scalar versus array results; and each ValueError message.